The header that captures a call site's file, line and column does not compile with g++ when std::source_location is unavailable, for example in C++17 mode, because it calls __builtin_COLUMN unconditionally. It should still build there and report file and line, with column 0 where no column can be obtained.

Right now SourcePlace::current has two forms. Where std::source_location exists it forwards to that. Otherwise it takes defaulted arguments from __builtin_FILE, __builtin_LINE and __builtin_COLUMN. That fallback was written for clang before 15 with libstdc++, where all three builtins exist. g++ has FILE and LINE but no __builtin_COLUMN, so in C++17 the fallback fails to compile. I would rather not drop the column everywhere or key the choice on compiler identity. Instead I add a middle branch guarded by defined(__has_builtin) && __has_builtin(__builtin_COLUMN) that keeps the three-argument form. A last branch takes only file and line and stores column 0. The header comment gets updated to say this.

One edge case: a preprocessor that lacks __has_builtin probably still goes wrong, because the && in the condition does not stop __has_builtin(__builtin_COLUMN) from having to parse. That needs a check. Tests should show that with g++ in C++17 the line matches the call site and the column is 0. With clang, column should be non-zero.